The change-password window has two gaps. Its three password fields do not share the console's agreed password-length limit, which the login field is being given too. When the window opens, no field has keyboard focus, so the operator must click before typing. The fields should hold the same limit, and the original-password field should be focused on open.

At present the constructor of ModifyPwdWindows sets up the UI, the frame, the connections and the database connection, and sets no length on its fields. Each QLineEdit keeps whatever maxLength the form gives it. The password-hash header is gaining a single console-wide limit, MaxPasswordLength, stated as what the fields take. The first-run file and the login window now check against it too. So I apply it to opwd_le, npwd_le and npwd2_le by looping over all three in the constructor. I do not rely on the form values, which could drift from the constant.

For focus, I add a showWindow method that calls WindowFrame::present(this) and then sets focus on opwd_le with Qt::OtherFocusReason. Setting focus after presenting means the window is already shown when focus lands. Callers that currently present this window directly probably need to switch to showWindow, and I still need to check them. A test should check that all three fields carry the constant's length and that the original-password field holds focus after showWindow.